Tank level sensors in imperial gallons are sent to Home Assistant discovery under a unit symbol that does not set them apart from US gallons. Home Assistant can then read them as US gallons and show wrong volumes. Imperial gallons should carry a symbol of their own in discovery, still with no volume device class.

In the discovery test, tank 106 (US gallons) gets "volume_storage gal measurement", and the expectation for tank 105 (imperial gallons) checks only that the device class is empty. The unit it sends is never checked. It is probably the shared short form from UnitSymbol, which gives the same "Gal" for both gallon codes, so nothing stops a symbol that Home Assistant takes as US gallons. A new UnitCode gives the program-facing symbol: "imp gal" for code 5, "US gal" for code 6, and the short form otherwise. The web API and metrics move to it too.

For Home Assistant I keep the mapping that gives US gallons "gal", and give imperial gallons "imp gal" with no device class. A volume_storage class would make Home Assistant check the unit against the ones it knows. I tighten the test to compare the whole " imp gal measurement" string, so both the empty class and the distinct symbol are pinned. The publishing code for 105 still needs a look to confirm it takes this path.